Checks already run during replay, but their results never appear in the replay's JSON dump, and their events never reach the replay log. The replay output should carry the checks' state next to the station state and log what the checks report. That way a replay can verify checks the same way the live monitor sees them.

Today ReplayDriver wires checks_ up as a station listener, and the constructor marks the receiver as connected. But checks_ never gets a listener of its own, so nothing it emits lands in log_. dump() also appends only the station JSON before splicing it in ahead of the closing characters. The live Monitor is gaining the same wiring, including checks_.addListener(&log_) and handing &checks_ to the web server. The replay should mirror that so the two logs and snapshots stay comparable.

I'll register log_ as a listener on checks_ right after the station listeners, keeping the order in which events are heard. In dump() I'll add a "checks" key through appendChecksJson from remote/ChecksJson.h, inserted with the same json.insert at size() - 2 so the object stays well-formed. The exact shape of that serializer still needs a look. A test should pin down that a replay dump contains the "checks" key after "station", and that check events appear in the replay log output.